When a phrase body is read, each note and control-change line is judged against whatever Times, MeasureCnt or RollHeight lines came before it. A property line placed after the notes therefore changes what is kept, and the result depends on line order. Writing the phrase back (properties first) and reading it again can give a different phrase. Notes and moments should instead be judged against the properties the whole body finally sets. Lines that do not fit should be reported as skipped, in line order. A second reading of what was written should then give the same phrase.

Today `applyLine` handles a Note line by calling `Line2NewNote(p, line, 0)`, and a CC line by calling `Line2NewCC`, against the phrase as it stands at that moment. Both functions check the position with `fitsPhrase` and the note row against `GetRollHeight()`. A fitting element goes straight into the track. So "Note 300,0,…" before "Times 3,4" is kept, because it was checked under 4/4. A note with row 20 before "RollHeight 24" is rejected, because the roll height at that point is still the earlier one. `Phrase2Text` writes properties first, so reading its output can keep a different set of notes. The reading depends on line order and does not survive a round trip.

My approach is to parse the elements as the lines come, but decide whether they fit only once the whole body has been read. I split the field parsing out of `Line2NewNote` and `Line2NewCC` into `readNote` and `readCC`, which take a nullable phrase. With a phrase they behave exactly as now, and the public functions simply pass `&phrase`, so other callers keep the current semantics. Without a phrase they check only ranges that no phrase could allow: the position must be non-negative and fit in int32, and the row must be below `INT8_MAX + 1`. The length, velocity and CC checks stay as they are. `applyLine` collects the parsed notes and moments, each with its line index, into a small struct. The kind range and the type check are still enforced per line. After the loop, every note is filtered with `noteFits` (position and row against the final phrase) and every moment with `fitsPhrase`. What passes is added per track with `AddAll`. That is the bulk insert on the ordered track, which handles any input order in O(n log n) instead of one walk per `Add`.

I considered two other ways. One is a two-pass read that applies property lines first and then parses the element lines. That parses the text twice and doubles the bookkeeping for line indices. The other is to keep adding eagerly and trim after the loop. Trimming can drop notes that no longer fit, but it cannot bring back notes that were rejected early, such as a row above a RollHeight that only grows later. Deferring the decision handles both directions in one pass.

The skipped indices need care. Lines rejected during parsing and elements rejected at the end go into one list, which is sorted before it is appended to `skipped`. The caller then sees them in line order, interleaved with unknown keys and other bad lines, and not with the misfits tacked on at the end. The catch in `Text2Phrase` also needs a fix. It catches every `std::exception`, so a `std::bad_alloc` while growing the element vectors would quietly count as a bad line. I rethrow `bad_alloc` before the general catch, because the caller cannot be handed a phrase with elements missing.

The song-file reader probably goes through `Text2Phrase` for its phrase blocks, so its skipped count and first skipped line number will shift for files with properties after notes. Those tests need a look too, with a fixture that has a RollHeight after a note.

Tests should pin down four things. First, "Times 3,4" after a note at 300 drops that note, and lines 0 and 2 are reported. Second, a later "RollHeight 24" admits a row-20 note, while a later "MeasureCnt 2" drops a note at 700 and a CC at 500. Third, the skipped list comes out as {1, 2, 3}, with the bogus line in its place between the two misfits. Fourth, writing the result and reading it again reports nothing skipped and yields identical text.